The code mixes British "colour" and American "color" spellings in identifiers. Qt uses "color" (QColor, setCurrentColor), as do our own ColorButton and ColorValue, so names like textColour are inconsistent and easy to mistype. Identifiers should use "color" throughout, with no change in behaviour.

In this header, the Tags functions runningLine and lineFormat take a parameter named textColour. That is out of step with Qt's QColor and with our ColorButton, and it matches a wider habit. The TFormatF form has textColour() and m_textColour. The Texts helpers have automaticColour, systemColours and the like. Locals in the colour button and the tests use colour too. The cause is only naming drift; nothing is broken. So I'll rename every identifier to "color" and leave the output exactly as it is. That includes the tag strings built as "^run:…^" and "^align:#bg:#fg^text", and the Russian texts.

Comments that say "colour" in prose can stay, since they are not identifiers. Renaming the public accessors means every caller must follow. The tests call textColour() and textColourCode(), so probably the running-line dialog accessor needs renaming too, and that still needs a look. The existing tests pin down the behaviour through the unchanged tag output, such as "^center:#white:#black^Hello" and "010203".